The transfer tests only ever swap items or plant links as the same user who runs the tests. We cannot check what happens when a different local user, sharing a folder through a group, replaces a handed-over item with a link of their own. We need that case covered when the tests run as root, so its handling is actually pinned down.

Today Swapper forks a child that calls renameat2 with RENAME_EXCHANGE in a loop until stopped. That child keeps the test process's identity, so every link it produces belongs to the tester. To get a link with a different owner, the helper has to become someone else. I'll use nobody (uid and gid 65534) as the other user, because it exists on ordinary systems. A group-shared folder needs mode 2775, group 65534 and owner root, so nobody can write there as a group member. The child drops its identity with setgroups, then setgid, then setuid. setuid must come last, because after it the child can no longer change groups. The child also sticks to bare system calls, since the parent's threads don't exist in the forked copy.

The link helper creates the link beside the path and renames it over, so whatever is there gets replaced in one step. It then checks with lstat that the result is a link owned by nobody, and returns false if it isn't. Swapper gets an asOtherUser flag defaulting to false, so existing callers keep their behaviour. The tests must also place shared folders under /tmp, with a parent at 0711, because nobody cannot enter the test's own temporary folder. Those tests should check which alert the user sees when the link belongs to another user compared with their own.